When mutate is at full strength, it can produce values that lie inside a field's stored range but that an editor window shows as a number it refuses. Today only the LFO rate and AWM delay boxes are kept in check, and only by a hand-kept path list. Every mutated field should stay within what its editor accepts.

mutateVoice now picks a random value in f.minimum..f.maximum. It special-cases fields ending in ".lfoRate" and the element[0] and element[2] lfoDelay paths, capping them at 127. That list duplicates knowledge the editors hold. It also says nothing about fields whose shown form differs from the stored one, such as inverted levels or the pan bar, where the shown range is not just the stored range. Since the field table now carries editMinimum, editMaximum, a shown form, and storedValue/shownValue conversions, I can map the editor bounds back to stored values. Taking their min and max handles inversion, and intersecting with the field's own range keeps stored validity.

The existing full-strength test in this file checks only the stored range. I'm extending it so that every field that actually moved has a shown value within editMinimum..editMaximum. Fields that keep their old value are skipped, because the starting voice may already hold out-of-editor values that mutation never touched.